Saving a report onto a nearly full disk can fail silently or show an unhelpful error. When the disk fills, the user should see a clear message saying the disk is full or the file is too large, reported at the write that failed, not lost later.

Right now SaveFileSink opens its QFile with WriteOnly only, so writes go through QFile's own buffer. A write into that buffer can report success while the real failure shows up later in a flush, where Write never gets to report it. On top of that, when write does return fewer bytes than asked, I set error_ from errorString(), which for a short write is often empty or vague. I'll open the file with Unbuffered. ReportStream already hands over large pieces, so losing QFile's buffer costs little, and each Write then reflects what the OS accepted.

In Write I'll keep the returned count. A negative count means a real error, so errorString() still applies there. A short but non-negative count gets a fixed message saying the disk is full or the file would be too large. A test should fake a short write and check that Write returns false with that message. It should also check that a negative return still passes errorString() through. Commit probably needs a look too, since an unbuffered file may change how its flush or close errors appear.